The fast scan runs on its own sweep machinery, while the route watch and the single ping client are moving to one shared probe scheduler. That leaves the fast scan with separate sequence-number bookkeeping and separate pacing and timeout handling. It also lacks two things: other programs' ICMP traffic should not wake it, and a slow step while listing results should not make an answer look late. The fast scan should use the shared engine. It must keep its pace, list results in address order and honour the scan timeout. Esc should stop further sends but let requests already out finish.

Today RunFastScan builds two parallel vectors: the dotted texts, and the addresses from inet_addr. It reserves a contiguous run of sequence numbers from EchoSequences with TakeRun and hands everything to a TEchoSweep. That sweep is configured with PaceMs, ReceiveTimeout and FirstSequence, and with callbacks by index: OnSend, OnSettled, OnSendFailed and StopRequested. It works, but it is a second implementation of what the new ProbeScheduler does. The route watch and TIdIcmpClient are being moved onto that scheduler, so the fast scan should not stay the one caller with its own sweep.

I want the scan to keep one RawSocketTransport for the whole range. Both of its settings are on. The kernel filter means other programs' pings never wake the window. Kernel time stamps mean that time spent in ListScanReply or in status updates is not counted against an answer. I set the scheduler's release to InSubmissionOrder so the listing still comes out in address order, even when a later host answers first. The route watch uses AsSettled instead, but a scan listing should read top to bottom. I also set longestWithoutHookMs to 50, so the window's hook still runs while a stream of answers keeps the socket busy. Without it the UI and the Esc check could probably be starved.

Each address becomes a ProbeSpec whose tag is its index into texts. The callbacks recover the text from probe.tag or result.tag, which lets me drop the addresses vector. The timeout stays options.scanPingTimeout per probe, and the same value still goes to ListScanReply. Pacing moves from milliseconds to nanoseconds. I clamp a negative fastScanPaceMs to zero before converting, so a bad option means "no pacing" rather than a negative interval. The scheduler sends at most one probe per step when paced, and it restarts its time line after a long stall instead of bursting, which matches the intent of a pace. Sequence numbers are no longer reserved as a run. The scheduler takes them from its sequence space per send, and a probe that finds none waits in order. Send failures still go through OnSendFailed to ExplainEchoFailure, and the address simply counts as silent.

RunUntilSettled gets the abort predicate, so Esc stops new sends while outstanding requests are still settled and listed. AppendScanEnd then reports the stop as before. I still need to look at whether EchoSweep and EchoSequences have other users. If they have none, they can go.

A test with a fake transport and clock should pin down several things. Results must be listed in submission order when replies arrive out of order. Sends must be spaced by the pace, and a zero or negative pace must send without spacing. An abort after some sends must leave the unsent probes unsent while the in-flight ones still time out or answer. summary.lastAddress must follow OnSend, and summary.listed must count only what ListScanReply accepted.